The lock store opens its byte-range lock trees with the default key ordering. That ordering does not fit the range keys those trees will hold. Nothing keeps the checkpoint settings from the configuration after start-up, so a commit has no way to decide when a checkpoint of the block cache should run. The store also has no per-process counters for making host and Windows lock ids. These pieces are needed now that test, lock and unlock requests are served from the store and expected to succeed. Checkpoints should become due once enough modified blocks pile up or a timeout passes.

Right now, opening the store builds the trees, sets up the checkpoint timer and registers the stats collector. Nothing more happens. The three lock trees, LS_BT_WIN_BRLOCK, LS_BT_POSIX_BRLOCK and LS_BT_POSIX_BLOCKING_BRLOCK, compare keys with the generic btree compare. Their keys begin with fixed 64-bit fields, and I want those fields ordered as integers so that range lookups walk them in numeric order. So I'm adding a comparator, ls_bt_range_key_cmp. For up to 24 bytes it compares in 8-byte steps, reading each step with memcpy to avoid alignment trouble, and only while both keys have the whole 8 bytes. After that it does a plain memcmp, and if that ties the shorter key sorts first. These trees keep no prefixes. When the key pointer is null or a prefix length is given, I fall back to qov_btree_cmp instead of guessing at prefix semantics. The comparator has to be set right after the trees open and before any lookup, because changing the order later would scramble a tree.

The configuration is released before the store, so I copy chkpt_modified_blocks_threshold and chkpt_timeout_ms into the store when it opens. The arming rule goes in one helper that the commit path will call. With zero modified blocks it does nothing. At the threshold or above it fires the timer at once with mod_timer(…, 0). Below the threshold it arms for the timeout only when the timer is not already pending. That way a due checkpoint is never pushed back by later commits, which re-arming on every commit would do. The id counters next_host_seq and next_win_lock_id start at 1 on every start, and the epoch is what makes them unique across starts.

The RPC test now has to bring up a real store and finish it while yielding until fini succeeds. Test, lock and unlock should now expect LS_STATUS_OK. Tests should pin down the integer-versus-byte ordering of the comparator, how keys of different lengths tie-break, and that the timer is not postponed once it is pending.